The pages that list a run's warnings, printed after a report's own pages, carry the report's footer but nothing at their top that names the report or says when it was printed. A reader who picks up one of those pages on its own cannot tell which report it belongs to or which run produced it. Each warnings page should be headed by the report's name and by the same print time that page 1 shows. The footer and the page count that includes these pages stay as they are.

Today the warnings pages stand in the report's frame only through the footer. The program test EveryReportPage checks this per report kind. It checks that each page's footer counts every page of the file, the warnings pages included, and that those pages come after the report's own pages. It does not check the top of those pages. The page-frame unit test goes further: it asserts that a notes page holds no title at all. So the gap is in the frame given to closing-notes pages, which carries the page header and footer but not the report's title block.

The fix belongs in the layout of the closing notes, so each notes page gets the title the way page 1 does. I'd rather do that than paste a plain name line into the notes text, because the title then keeps the report's own styling and position. The layout test changes from expecting no title to expecting the title exactly once, and no note may sit above it.

In the program test I read the "Printed dd/mm/yyyy hh:mm" stamp from the first page and fail at once if it is missing. I take the report's name from the footer match. Then, for every page from firstWarningsPage through total, I require the same stamp, and I require the name to appear before the frame text. Both checks compare squeezed text, because poppler's spacing varies. The description above the test needs to say that these pages are headed by the name and the print time.